The joystick calibration file gets worse with use. At the end of every run the whole calibration is written back, including the parts that run never measured. A run with no stick, or with a stick that has no throttle, therefore stamps the default throttle range (MaxZ 32000, MinZ 0) over a range a real lever measured. Files written that way by earlier versions now carry those defaults as if they were real. Each run should save only what it measured and leave other keys untouched. Those old default values should be recognised as "no measured throttle range".

Today ReadCalibration and WriteCalibration each spell out the eight keys one after another. ReadCalibration gives each key a default: -32767 or 32767 for the X/Y ranges, 32000 for MaxZ, 0 for MinZ and the centres. WriteCalibration writes all eight unconditionally. A run that never saw a throttle still writes MaxZ=32000 and MinZ=0 and overwrites a measurement from an earlier run. A stickless run does the same to the X/Y ranges. Nothing afterwards can tell those defaults from a real range.

I will turn the keys into one table. Each entry holds the section, the key, the JoystickCalibration field, the default, and whether the key belongs to the stick or to the throttle. Reading becomes a loop over the table. Writing takes a parts argument, with both the stick and the throttle on by default, so existing callers keep writing everything. The alternative the code suggests is writing the keys conditionally inside the hand-written list. That repeats the ordering and defaults in two places, and placing a new key needs knowledge of what follows it, which the table gives for free.

Ordering is the subtle part. When only the stick is written first and the throttle later, the file must read exactly as if everything had been written at once. So a key new to the file has to go before the keys that come after it in the table, not at the end of its section. I will pass those later keys to IniFile::WriteInteger. That probably needs a new parameter there, and I still need to check how it inserts and how it matches key case. A new section is spelled as its first table key spells it, so it comes out as "Range", while existing sections keep their own case. LowerCaseRangeSectionIsTheSame currently expects MAXZ second, after maxleftupx. With the new placement it should expect MAXZ after MaxrightDowny, so that expectation changes.

For reading, MeasuredThrottleRange reports a range only if the file holds MaxZ or MinZ as a real number. I test "a real number" by reading the key with two different fallbacks and checking that both reads agree, so garbage counts as absent. A missing partner takes its default. The result counts only if Max exceeds Min and the pair is not 0..32000, which is what stickless runs used to write and no real lever reports. Callers in the simulator's joystick setup probably need to switch to this and pass parts matching what was measured; that still needs a look.

Tests should pin down several things. A stick-only write produces exactly the four range keys and the Center section. A throttle write afterwards yields the same text as a full write. A throttle-only write into a file whose MaxZ sits in another section creates its own [Range]. The range cases to cover are: empty files, a file with only a centre, the old defaults with MaxZ alone or with MinZ 0, non-numeric values, zero or equal spans, values just off the defaults (32001, MinZ 1), an upper-case section, and MinZ alone.